When the game sits idle, either on the title dialog or at the command menu waiting for the player, the Qt build still wakes the process on every engine timer period just to tick an engine that has nothing to do. It should sleep until the player gives input or until the next blink is due. Input must bring the ticks back at once and on the timer's usual beat.

Right now QtHost keeps one Qt timer in engineTimer_. It starts that timer with the requested period, returns the Qt timer id to the game as the engine timer's id, and in timerEvent passes event->timerId() to engineTick. So the Qt timer and the engine timer are the same thing and cannot be told apart. If I want to stop the ticks while the engine's timer stays alive, the two have to be separated. I'll give the game its own engine timer id that is never 0 and keep a counter that skips 0 when it wraps. I'll also keep the period and the moment the beat started. Apart from those, a tickTimer_ delivers the ticks, and it is 0 while the engine rests with no deadline. Resting goes through a new Host call, restEngineTimer(until), which the engine makes after a tick in which it is waiting for the player.

The ticks shouldn't restart at some arbitrary phase when a rest ends. The wake tick should land on the first beat at or after the later of `until` and now. That means computing it with wrap-safe signed differences and never letting it fall earlier than one beat after beatStart_. This wake timer fires only once, tracked by wakeTick_. When it fires I restart the periodic beat from that moment. Input seen in the eventFilter wakes a resting engine. Creating or destroying the timer clears the rest state. The headless host only records the rest and keeps ticking, because scripts count ticks. A test should check that the idle title gets no tick for a while, since the engine timer id stays the same, and that a mouse move brings ticks back with the phase still Title.